The track editor's tests have grown into many small cases that each reopen the window and repeat the same setup. Several exist only to check one extra step of a neighbouring scenario: saving after typing, the code-page refusal after the not-a-number refusal, the various ways of closing, an unlistable tracks folder next to a missing one. Most box checks also convert the expected values to text before comparing. I want these merged into fewer scenario tests that compare the boxes directly to track values, with the same behaviour covered, so the suite is shorter and easier to read.

Right now almost every box check in the editor tests reads EXPECT_EQ(boxes(), texts(...)). The empty-box cases build QStringList(12, QString()) by hand, and the "keys the file lacks" case builds a QStringList literal. If boxes() hands back the same track-values type the fixture already uses for expectations, the texts() wrapper can go away. The empty cases then become a default TrackValues{}, which probably means twelve empty strings, and the literal becomes a TrackValues. Whether boxes() already returns that type, or whether the fixture needs adjusting to match, still needs a look.

The bigger step is merging tests. The typing/cancel test and the save test both open atlanta. I fold the save part onto the end of the typing test. One thing carries over: the last step of the typing part types "2" into box 11, and cancel does not undo it afterwards. So the save expectation has to start from test::valuesWith(1, 11, "2"), with box 2 set to "0" and box 7 set to "0.875". The old code-page test moves into the not-a-number test. At that point the window is already changed, the file is untouched and box 3 holds "abc". I put the Arabic-Indic digit into box 3 with setText, expect the dialog that names the character, and check that the state stays changed and the file is unwritten. The old test typed into box 6 first only to get a changed window, and that is no longer needed.

The three closing tests become one story. A clean close first asks nothing and brings the menu back. Then I reopen and type "x1" into box 6, answer Yes, get the not-a-number refusal, and the window stays open. Then comes cancel, then No through the close box, then Yes with a good value. Each later menuShows expectation moves up by one, to 1, 2 and 3. The cancel branch now expects 1, not 0, because the clean close already happened. Typing "9" over "x1" in the same box keeps the edited values equal to valuesWith(1, 6, "9").

The unlistable-folder case folds into the missing-tracks-folder test. That test's loop ends by writing "tracks" as a file, so I remove it, create tracks/atlanta, and strip all permissions. I use a geteuid() guard, not GTEST_SKIP, because a skip would throw away the rest of the test. After that open, the menu count is 3. In the failed-write test, the fs alias and the ini path move out of the non-root branch, so the final restore of owner_write reuses them rather than declaring them twice.

A few assertions go away as noise. The checks that kDefaultsMissing and kDefaultsIncomplete contain "defaultTrackini.dat" test constants, not behaviour, and the dialog expectations already pin those texts. The layout, menu and directory test files get the same treatment elsewhere, with tables and loops taking the place of repeated cases.

What the merged tests must still pin down: cancel reloads from the file, an empty box saves as "0", a refused save leaves the file untouched and the window changed, a Yes whose save is refused keeps the window open, the menu count goes up exactly once per close, and a folder that cannot be listed is treated the same as a missing one.